In the editor, the preview buttons and keys do nothing: no clip of the trimmed start or end plays. The media player's position cannot be read for trimming either. Previews should play through the desktop's sound output, and a running media player should be found over the session bus.

Today RunEditor builds the settings, the dialogs and a QtShell, then constructs TFormMain. It never gives the window a sound output, a folder for preview files or a media-player connection. In the window, StopPreview and DeletePreviewFiles are empty inline stubs. So the preview controls have nothing to drive and stay inert. The window is getting an AttachPlayers entry point that takes an audio output, a preview folder and an optional MPRIS client. Its header comment says that without these the preview buttons do nothing, so the fix belongs here where the editor is wired up.

I create a QtAudioOutput and an MprisClient on the session bus alongside the shell. They are declared before the window, so they outlive it. Then I attach them right after constructing the window, before StartUpLanguage, with StandardPreviewFolder() supplying the folder. Passing the client as a pointer keeps the null case open, as the bench does, for runs with no media player. It is probably worth checking how unattended runs behave with a live session bus. A benchmark should time the "[" key to the first PCM the sink takes.